The score server's replay endpoint is hard to operate and sometimes answers unhelpfully. An empty upload is refused without any log line. When a replay cannot be checked because every verifier is busy, the client gets the same generic 503 and 60-second retry hint as for a real fault. An oversized upload gets a bare 413 that nobody logs or explains. Downloading a replay accepts loosely formed ids and echoes the raw request text back into the reply and the download file name. Every refusal should be logged and explained, a busy server should say so, and ids should be strict.

TakeReplay already logs most refusals: a verifier fault, an unproved replay, and so on. The empty-body case is the exception. It answers 400 straight away, so an operator reading the log never learns that a client is sending nothing. I'll give it a log line naming the remote address, in the same form as the other refusals, and keep the 400 text as it is.

The verifier now waits a bounded time for a free slot and, when none frees up, returns a server-fault Verdict with `busy` set. Today TakeReplay treats every server fault alike: Retry-After 60 and "replays cannot be verified just now." Being busy is a different and shorter-lived condition. A client should retry sooner and should be told that the verifiers are occupied, not that something is broken. So I'll choose Retry-After 30 and a message saying every verifier is busy when `v.busy` holds, and keep 60 and the old text for other faults. The log line already carries `v.why`, so it needs no change.

GiveReplay parses the id with strtoll and checks only that the parse used the whole string and gave a positive number. strtoll skips leading whitespace and takes a sign, so " 5", "+5" and "0005" all pass. A very long digit run probably clamps to the maximum value instead of failing. That raw `idText` then goes into the 404 message and into the Content-Disposition file name, so whatever the client typed is echoed in a header. I'd rather accept only ASCII digits. I'll also cap the length below 19 characters, so stoll can never overflow and needs no try block of its own. Both replies will be built from `std::to_string(id)`, which normalises "0005" to "5" and keeps request text out of the header. The empty string and "0" still fall through to the existing 400.

The 413 comes from `set_payload_max_length`. The HTTP layer refuses the body before any handler runs, so the refusal is never logged and carries no explanatory text. Raising the limit and checking the size in the handler would mean reading oversized bodies into memory, which the limit exists to prevent. Instead I'll install an error handler that acts only when the status is 413. It logs the remote address and the byte limit, sets a plain-text body naming `proto::kMaxReplayBytes`, and returns Handled. For every other status it returns Unhandled, which should leave the library's default error handling in place. That is worth confirming against how the library treats Unhandled. I'll also extend the comment so it says that the HTTP layer issues the 413 before any handler.

Nothing else in this file has to change. The busy flag and the queue timeout belong to the verifier. The client now sends POSTs one at a time, which probably makes the busy path rarer but does not remove it.

Tests should check the following. An empty POST gets 400 and leaves a log line. A busy verdict gets 503 with Retry-After 30 and the busy text, while a non-busy fault still gets 60. Ids of "+5", " 5", "abc", "0" and nineteen digits all get 400. "0005" is served or missed as id 5, with "5" in the file name or the 404 text. A body over the limit gets 413 with the explanatory text. An unknown path still gets the library's usual 404.